The cancellation test for large transfers raises the cancel flag after a fixed 300 ms delay. On a fast or slow machine, the transfer may finish before the cancel, or may not have started yet. The cancel should instead happen once the transfer has really made progress, so the test is deterministic.

Today the test helper declares Callbacks::cancelAfter(int milliseconds), which raises the cancel flag from a timer thread after a wall-clock wait. The ApacheStore cancel test calls it with 300. The trouble is that time is not progress. A fast run can finish the whole transfer before 300 ms. A slow one may cancel before any bytes move, and then the later check that progress() is not empty fails. I want the trigger tied to what the transfer reports: cancel once a progress record shows a given number of bytes done, which the test sets to 128 KiB.

I'll replace cancelAfter with a small RAII class that owns a std::jthread. That needs the thread include. The thread watches the recorded progress and calls the cancel path once the threshold is met. The jthread's stop token ends it when the object goes out of scope, even if the threshold never arrives, so nothing leaks past one loop iteration. I also have to avoid racing on the progress vector while onProgress appends to it, so the implementation probably needs a lock. The class is non-copyable. The test should pin down that the run still returns kCancelled and that some progress was recorded before the cancel.